Saving a chart always asks for a file name from scratch, and a chart opened again from the journal is incomplete compared with the live one. The journal replay shows the samples and averages, but it does not show how each settle phase went (how many readings were taken, whether the settle ended early) or how the run ended. Operators want charts, live or replayed, to suggest a sensible file name that says which channel and which constant or group they belong to, and which day. A replayed chart should carry the run's date, not today's, and show the same settle and outcome information as the live chart.

Today the form's journal handler calls Chart->Begin with only a title and the calibration flag, then feeds in the replayed samples and averages. The chart window is getting new Begin parameters: file-name parts and a date. It also gets SettleTaken and Ended calls. The console's ChartBegin will ask the form for the file-name parts, so the form needs a helper that maps a chart title to those parts. The form knows the current channel and can compare the title against every entry of AllRunKinds. A kind's groupTitle maps to "группа" plus the constant name. Its title or settleTitle maps to "каналN" plus the constant name. A chart that is not a calibration chart gets the channel plus "текущие". An unknown title falls back to the channel alone. I match on titles rather than pass the kind through the console interface because the console hands over only the title and the calibration flag. It is probably worth checking that no two kinds share a title.

For the journal replay the parts come from the record itself: "канал" plus r.channel, then r.run. The date comes from run.started, parsed as ISO with milliseconds and converted to local time, so the name carries the day of the run. If the parse fails the date is invalid, and the chart window falls back to the current date. The replay then calls SettleTaken for each entry from ReplaySettles(r), passing r.settleCount, and finishes with Ended(RunOutcomeText(r.outcome)), so the title reads the same as at the end of a live run.

A test should pin down a few things: a group title gives "группа" plus the constant name, a single-run title gives the channel number plus the constant name, and current values give "текущие". A replayed chart should suggest a name with the run's own date and show its outcome and any early-ended settle.